Flow data from older versions records the held direction key as a number, but nothing converts it into the direction index the current code uses. Key 9 is the hard case: depending on the data, it means either "前" or the side the character faces. Replays and older stages must read it the way the version that made them did.

The upgrade code converts old commands by rule and version, but no single place turns a legacy key number into a direction. Keys 1 to 8 are simple. They map to "左", "右", "上", "下", "左上", "左下", "右上" and "右下", which are indices 2, 3, 6, 7, 8, 9, 10 and 11, and the switch, start mode and version never change them. A key of 0 or out of range has no input behind it, so it means the side faced: 3 when facing is nonzero, otherwise 2.

Key 9 defaults to "前" (0), but it gives the side faced when a replay was recorded under 778 or 779. It also gives the side faced when the switch is off, unless the data is a replay from 777 or below. I'll keep this in one small pure function taking plain integers, so the version quirks sit in one place and not in each caller. The tests should cover every key with both facings and both switch settings, the key-9 table across replay and non-replay modes at 700, 777, 778, 779, 780 and 833, and out-of-range keys. Which callers should use it still needs a look.